Tree nodes can now be read in place from the file's mapped views while other clients commit and reuse those same pages. A page that has already been checked can change, or be found damaged, after that check. The tree reader trusts every count, offset and length it finds in a node, and it follows child links with no limit on depth. A rewritten or damaged page can therefore send a read outside the page or around a loop forever. Such reads must never fault or hang. They should fail as a page mismatch, so the caller gets either a whole record from one commit or status 2.

Today `View` takes every value in a node body at face value. `Count()` returns the stored count. `Entry(i)` adds the stored offset to `body`. `Key` and `Value` use the stored 16-bit lengths. `Child` reads 20 bytes wherever the value starts. `Lowest()` returns the stored field. That was fine while a page was checked before every use, or copied and then checked. With in-place reads, a page is checked once, the check is remembered in the cache, and later reads skip it. Meanwhile another client may free that page in a later commit and write new bytes into it. Any field can then hold anything, including values that point past the page or make `Used()` wrap when `Lowest()` exceeds `PageBodySize`.

Adding a full validation to every node read would undo the point of reading in place. Falling back to copies would do the same. I want every access to stay inside the page whatever the bytes say. Answers built from a changed page may be nonsense, but they are probably discarded: the reader rechecks that the meta pages still match the commit in use and reads again on copies.

So I clamp each read against the page:
- `Count` is capped at `(PageBodySize - NodeHeader) / 2` entries, so the offset table itself stays inside the body.
- An entry offset is capped at `PageBodySize - EntryHeader`, so its four-byte header fits.
- The key length is capped to what remains after the header.
- The value length is capped to what remains after the key.
- `Child` reads its 20 bytes at the value's start, but no later than `PageBodySize - ChildValueSize`. This covers a value too short to hold a child.
- `Lowest` is capped at `PageBodySize`.

Each of these is a `std::min` on a path that already decodes little-endian fields, so the cost should be small. I keep the key-length clamp in one private helper, because both `Key` and `Value` need it.

Bounds alone do not stop a loop. A changed branch page can name a child that leads back to an ancestor, or to itself. Every descent runs "while the node is a branch", so it would never end. I add a depth limit of 32 and throw `PageMismatch` when a descent reaches it. A tree of 4-entry nodes, the smallest fan-out, never gets that deep. The limit goes into:
- `DescendEdge`, `Seek` and `AtRank`, which grow `path_` and can test its size before pushing;
- `Find`, which keeps no path and needs its own counter.

Throwing `PageMismatch` matches what the page reader already throws for a wrong commit or type. That way a loop ends up on the same retry-or-status-2 route, though I still need to confirm that each caller handles it that way.

Edge cases: a count of zero in a branch, the search in `ChildFor` staying within the clamped count, and `Child(i)` on an entry whose value is empty. Each still reads inside the page. Whether the result is sensible does not matter. The same change also needs the in-place read path in the page file and faster checked-version lookups in the cache. Those live in other files.

The test should fork a writer that keeps rewriting records, one commit each, so pages are freed and reused. The reader checks that each record read is whole and of one generation, or that the call returns status 2. A second case overwrites a checked page's body in the file, leaving its header alone. One version makes offsets point past the end. Another makes a child link point back at the page itself. In both, the read must return status 2, never crash or spin.